Several source files no longer match the project's formatter style. One is the column alignment of the Sponge reader's key table, and others are long lines and wrapped calls in related code and tests. The formatting check should pass again, and future diffs should stay free of whitespace noise. Behaviour must not change.

The kKeys table in the Sponge reader lists the seventeen keys the reader stores, from "Schematic" through "BiomeData". It is padded into columns that no longer line up with what the formatter produces: the "Metadata" and "DataVersion" entries break the alignment of their row. The same drift shows up elsewhere. There are over-long single-line if and for statements in the test helpers and in stored_biomes. There are call wrappings in transfer and sponge_v2_with_metadata that the formatter now lays out differently, and a needlessly split declaration of worldedit_entries.

I'll rerun the formatter and accept its output rather than hand-align anything, so the next automatic pass doesn't fight it. The only risk is reordering or dropping an entry in kKeys. That would change which keys are kept, and through it the kRules lookup, so I'll confirm the order and count are unchanged. No new test is needed. The existing suite, including ExtrasMetadata, plus the format check, should show the code still behaves the same.